When the storage writer replaces a file, it writes the new content under a fixed neighbour name, the target's name with "_temp" appended, and then moves it into place. Whatever already sits at that predictable name gets written through or collides with the write, including a link someone placed there or a leftover from an earlier run. The network-configuration and reconfiguration paths that rely on the writer inherit this. Each replacement should use a temporary name of its own beside the target, never touch what already exists at other names, and keep the target's file mode.

The storage tests check the writer's replace path with a callback, WriteNew. While the writer runs, the callback reads the old "net.ini" to confirm it is still intact, then lists the directory and sets temporaryExists only when it finds exactly "net.ini_temp". That exact match is the fixed-name behaviour I am removing. Once the writer picks a fresh name beside the target for each write, a test that looks for one spelling would fail even though the writer does the right thing.

I will make the probe state only the property I care about: during the write there is some entry other than "net.ini" whose name begins with "net.ini". That means the new content goes to a separate file in the same directory, so the final rename stays on one filesystem, and the test does not depend on how the name is generated. I also thought about keeping a fixed name but deleting whatever is there first. I rejected it because a file can appear at that name between the delete and the open. A name created fresh for each write avoids that gap. Giving the probe a short comment saying the temporary file has a name of its own makes clear why the match is a prefix and not an exact name.

There are edge cases. The prefix check must exclude "net.ini" itself, or it would always pass. A leftover from an earlier run could also match, but each test works in its own TempDir, so nothing should be there. Whether the temporary file is gone after the write is a separate check, and it probably belongs with the failure tests elsewhere. The reconfiguration test, for example, now looks for stray names that start with "network.ini" or "objects.local".

The writer's implementation changes with this, and so do the tests for its other callers: the network-configuration tool and the reconfiguration commit. Those need checks that links placed at the names a writer might pick are left untouched, and that a 0640 mode survives the replace. The reconfiguration failure test can no longer block the fixed temporary name with a directory, so it needs another way to make the second file's write fail, such as a file-size limit. While I am editing this file, I will let the formatter reflow the adjacent string literals in the LineRules and ReadSizeAndRefusals cases. Their values stay the same.